When standard error goes to a file or a pipe, the progress display writes a plain status line only when a report comes in. A stage that reports nothing for minutes leaves the log silent, so a long run looks stalled. Without a terminal, the status line should keep appearing periodically while a stage is under way.

Without a terminal, ProgressDisplay prints a plain line only from inside Handle. A line comes when text arrives, when the percentage moves, or when enough time has passed since line_time_. All of these need a report, so if the work goes quiet nothing is written. The text branch also never records line_time_, so the thirty-second spacing after a text line starts from an older time. I'll set line_time_ = clock_() there. I'll add a locked Beat() method on the display. It returns at once when the output is a terminal, since the bar is redrawn there anyway. It also returns when no stage is under way, meaning range_ <= 0 and text_ is empty, and when less than kLineSeconds has passed since the last line. Otherwise it writes StatusLine() and updates line_time_. Keeping this check inside the display, under the same mutex_ as Handle, means timing and output stay in one place.

Something has to call Beat() with no report coming in. So I'll add a small ProgressHeartbeat owner. It starts a thread that waits on a condition variable with a wake interval, defaulting to one second, and beats each time the wait times out. The destructor sets stopping_, notifies and joins, so shutdown is prompt rather than sleep-bound. The thread drops its own lock before calling Beat() so the two mutexes are never held together. Tests should cover several cases with a hand clock. There should be no line before a stage and none before thirty seconds. One line should appear at exactly thirty seconds, keeping the last share. A line should follow the later percent line only after the interval has passed again. There should be nothing after MAPPING_DONE and nothing on a terminal. A real-thread test should check that a line appears with no reports at all.